The ICMS assessment commands (apuração and its ajustes) check their input on their own terms. `--mes MM/AAAA` only has to parse as a calendar date, so a month outside the period a book may cover gets through. A malformed month is reported as a usage error, unlike the dates in the other book commands. Amounts typed for `--saldo-anterior` and for an adjustment's VALOR go through a floating-point conversion instead of being read as exact cents. When work on the library fails, the message does not say which operation was running. These commands should refuse input the same way every other book command does.

Right now the file has two private helpers that parse option text. `mes` reads `--mes` with `a.value`, puts "01/" in front of it and parses the result as dd/MM/yyyy. If the result is not a valid QDate it throws a UsageError saying "valor inválido para --mes". Nothing checks whether that month is one a book can actually cover. `valor` matches the text against a regex for Brazilian notation, optionally refuses a leading minus, then removes the dots, swaps the comma for a point and calls `toDouble`. Both `runApuracao` and `runAjustes` call `mes(a)` while they are still reading options, before the positional arguments.

The date problem sits in the shared code the other commands now use, not in this file. The header declares `cli::leData(opcao, campo, texto)`, which accepts DD/MM/AAAA, or MM/AAAA meaning the first day of the assessment month. It requires a real date inside the days a book may cover and refuses with InputRefused, naming the option, the field and the value. The termos command and the register command are moving to it. My plan is to delete `mes` and call `leData` with `livros::CampoData::MesApuracao`. Patching the local helper to add a range check would leave a third wording and a different exception type for the same kind of mistake.

The call also moves later in the function. I still pull the text early with `a.required("--mes")`, so a missing `--mes` remains a usage error found while options are read. I only parse it after `a.positional(...)` has run. That way a wrong argument shape is reported before a refusal of the value itself, and the same order holds in both functions. For `runAjustes` this means the date is read after the positional list is chosen, which depends on whether `--incluir` was given.

For amounts I will read exact cents with `platform::options::amountInCents(opcao, texto)` and turn them into reais with `livros::reais`. The assessment still stores a double, but the value now comes from a whole number of cents instead of a parsed decimal string. Keeping the regex and only changing the conversion would leave the amount syntax defined in two places. The old `negativo` parameter goes away. `--saldo-anterior` used to refuse a leading minus while `--incluir` accepted one. Before relying on that I need to check how `amountInCents` treats signs, and whether the balance still needs its own refusal of negatives. I should not assume the old behaviour carries over. The `<QRegularExpression>` include goes. I add includes for the amount header and for `registers/validacao_registro.h`, which provides `CampoData`.

`runOnLibrary` now takes a description of the operation so that failures say what was running. Here that is "a emissão do Registro de Apuração do ICMS" and "os ajustes da apuração". Every other caller of `runOnLibrary` has to pass one too. The termos command already does, and any remaining callers are worth a look.

Tests should cover several cases:
- An invalid `--mes` such as 13/2020, and a month outside the book's range, are refused with InputRefused naming `--mes`.
- A missing `--mes` is still a usage error.
- A bad positional is reported ahead of a bad month.
- "1.234,56", "150" and a three-decimal input through `--saldo-anterior` and VALOR give the exact value or the expected refusal.
- A negative adjustment value is still accepted.
- The failure message carries the operation's description.